The demo device can only send one kind of signal: a sine wave of five-digit integers, one per line, plus an occasional line of text. The program can now also read labelled values such as "temp:23.5,hum:41.2" in multi-channel mode, and binary frames with a header and a checksum. Without hardware there is no way to try either of these. I want the demo device to offer those signals as well. The user should pick the signal when starting it. The plain numbers should stay the default, so existing setups keep working as they do.

Today the demo device builds everything it sends in one local function, `Burst`. Every 200 ms it produces 15 samples of `20000 + 8000·sin(phase) + 1500·sin(3·phase)`, with a period of 75 samples. Each sample goes out as a decimal line ending in CR LF. Every 25th burst sends a line of GBK text instead, converted with `Utf8ToAnsi`. The main loop writes the burst to the pty master only while `DropInputAndListen` reports that someone has the port open. That timing and the listen check are fine and I'll keep them. Only the content of a burst needs to vary.

The cause of the limit is simple: the sample format is hard-coded in `Burst`. The program's plot feed now names channels after labels in order of first appearance and can decode framed binary data. So the demo should be able to produce "temp:23.5,hum:41.2,volt:3.31" lines, and AA 55 frames holding three little-endian int16 samples followed by a CRC-16/MODBUS of the payload. I'll keep the rate at 75 samples a second, sent in bursts of 15, for every format, so only the encoding changes.

I could grow `Burst` in place with a switch on the format. But the generation logic is worth testing on its own, and the CRC and labelling details don't belong beside the pty and settings-file plumbing. So I'll move the signal into its own header, tools/DemoSignal.h. It will hold a format enum, a word-to-format parser and `DemoBurst(format, sample, burst)`, and `main` only calls them. That also lets me drop `AnsiText.h`, `<cmath>`, `<numbers>`, `<vector>` and the sample constants from this file. `BurstInterval` stays here because the loop's timing uses it.

For the option, I'll add `--format numbers|labelled|binary`. A missing argument or an unknown word should print usage and exit with 2, the same as the other bad arguments. So the parser returns an optional and I don't quietly fall back to numbers. Numbers stays the default. The usage string and the header comment need the new option, with a short description of each format.

Some edge cases need care. The text lines still make sense in labelled mode: a plain line should be rejected as a whole and not plotted, and the plot feed test expects "Booting..." to be treated that way. In binary mode a text line would only inject garbage between frames, so binary should send frames only. The CRC goes low byte first, which matches the bench's binary items. The running sample counter must advance the same way in every format, so the sine stays continuous. A burst must still arrive as one write so the device keeps its "one chunk per burst" property.

For tests, the new module should be checked on its own. Numbers mode should produce the same lines as before for a given sample index, and a text burst every 25th. Labelled lines should parse into the three names in a fixed order. Each binary frame should be 2 + 6 + 2 bytes with a valid CRC-16/MODBUS over the six payload bytes, as computed by `ComputeChecksum`. A check of argument handling is also useful: an unknown `--format` word gives exit code 2.